Every four-port applet has to spell out the same long run of parameter rows by hand. These are the timeout, the version constants, the image file, the DMA and camera status, the ids that velmsdk5 answers, and the whole camera simulator block. With new line-scan applets arriving, that copy is repeated once more for each of them, and the copies can drift apart in order or content. Each applet should be able to take these shared rows from the common kit in the fixed index order, with its own parameters still allowed to vary.

The kit's row header already has one constexpr factory per row. Examples are timeout, appletVersion, hapFile, dmaStatus and answeredBySdk, and for the simulator simulatorEnable through simulatorLineWidth. Each applet then lists these calls itself. The ones that vary take arguments: the FrameworkRevision and timeout start value, and the EnumTables for the simulator's sources and on/off. Everything else about these runs is identical in every four-port applet, so I want to return them as groups. The first group holds the fifteen identity and status rows. The second holds the eleven simulator rows, which are the setters first and then the three read-back values (active, passive, line width).

I return each group as a fixed-size std::array rather than a C array or a variadic builder. That way the applet can join several groups and its own rows into one array. Because the result is a std::array, the catalogue step in the tree header needs a matching overload. It needs a cataloguedList that takes std::array, expanded through an index sequence into the existing catalogued. It also needs a treeRows overload that takes a std::array of TreeNode, with the shared loop moved into a detail namespace that walks a pointer. The sizes have to stay exact: the declared 15 and 11 must be at least the initializer count, or the build fails, which is what I want. Order matters too, because the index order is what every four-port applet shares.

The applets' enum tables should move the same way into a common enums header, and Ostrel should drop its local copies. Tests should check through the exports that each line-scan applet answers the shared rows correctly. The status and velmsdk5-answered ids must refuse a set. The simulator frequency must keep its default when given a NaN or infinity. The image name and formats must stay per applet.